The end-to-end tests for export, local store and the manager fixture each repeat the same three steps to give the reader emulator a writable copy of the demo reader content. Keep one shared way of preparing that copy, so the tests stay in step when the demo content or its setup changes.

Right now the export end-to-end test, the store end-to-end test and the ManagerOnSim fixture's setup each build the state path with work.filePath("reader.json"), copy demo.json from the reader-sim tools directory under TK_SOURCE_DIR, and set owner read/write permissions. The emulator writes its state back at exit, so the copy has to be writable. The duplication means a change to the demo path or permissions has to be made three times. I'll put a small inline helper next to the fixture in the ManagerOnSim header, taking the Workplace and returning the path. The two standalone tests then include that header even though they don't derive from the fixture.

The catch is that ASSERT_TRUE returns from the enclosing function, and that only works in a void function. A helper that returns a QString can't use it, so the copy check becomes EXPECT_TRUE. A failed copy still fails the test, but execution goes on into starting the emulator. That is acceptable, since the sim.started() assertion right after catches the broken setup. The tests themselves are the check: all three should still start the emulator and pass as before.